After a host changes the sample rate, the bundle's rate-change test only compares pitch once the note has settled, measured over the second half of the render. Leftovers from the old rate go unnoticed: notes, glides, keyboard followers or gates that bend the start of the next note. A note played after a rate change should sound as it does in a fresh instance opened at the new rate, from just after its onset onward and not only once settled. The test should hold that. Its copy of the library-loading and playing scaffolding should also be shared with the other bundle tests instead of living inside this file.

Today this test file carries its own plumbing. It has a `Bibliotheque` wrapper around dlopen/dlsym, a local `Envoie` dispatcher helper, and a `BundleTest` fixture whose SetUpTestSuite writes a "Factory" bank with an empty init preset under XDG_CONFIG_HOME and unsets DISPLAY. The fixture also provides `Ouvre`, `Ferme`, `Patch`, `Evenements` and `Rend`, and holds the `FakeHost` and the list of loaded libraries. None of that is specific to these tests. I'm moving it into a shared support header, `BundleTestSupport.h`, with a `fluxtest::BundleFixture` base and `fluxtest::Envoie`. This fixture then keeps only what is its own, `Debut`, while the file keeps the local `Texte` and pulls in `Envoie` and `FakeHost` with using-declarations. The tests keep calling the same helper names, so their bodies need no edits.

The real issue is in InvalidSampleRatesAreRefusedAndARateChangeStartsAfresh. After the rate change it compares the played note against a fresh instance at the new rate: peak and RMS in dB within 0.5, then pitch. The pitch check only looks at the tail, from n/2 to the end, through the `tenu` lambda. Its comment even admits that "the settling itself still follows the old rate's state". That is the symptom. Glides in the engine's modules keep the values they reached at the old rate and glide from there. These include the VCA's level and AM gain, the Bodshift base frequency, the mixer's AM gains, and the phaser, chorus and delay wet/depth/time glides. The beginning of the new note therefore differs from a fresh start. The engine-side work gives these modules a ReStart that puts their glides back where Init puts them, and the engine gets its own test that a note after a rate change matches a fresh engine from the first sample.

At the bundle level I want the test to check the onset too. I considered comparing whole renders sample for sample, but the two instances differ in history in ways that are legitimately invisible, so it would be brittle. The zero-crossing frequency over a window is the measure the test already uses. So I keep the settled check from n/2 to the end at 2.0 Hz tolerance, and I add a window over the first quarter second at the new rate, `quart = c.apres / 4`.

The window starts at `centieme = quart / 25`, which is 10 ms. That skips the attack, where a zero-crossing count is noisy whatever the state. The tolerance there is 4.4 Hz. It is wider than the settled 2.0 because a quarter second gives fewer crossings and so a coarser estimate. It is still tight enough to catch a note that starts gliding from an old-rate pitch.

Edge cases: `c.apres` varies per case, so the window sizes scale with each rate. At a low rate the quarter second is short, but `quart` and `centieme` stay ordered. A generic `morceau(x, debut, fin)` lambda replaces `tenu` so both windows use the same slicing, with explicit ptrdiff_t casts on the iterator offsets. The `n / 2` bound for the settled window should stay within the render. I still need to check that `quart` never exceeds the rendered length for the rates in the table.

Elsewhere in the same effort, setParameter now clamps values to their range and keeps the previous value for NaN. The instance test's expectation that -3.5 comes back bit for bit has to change accordingly, but that is separate from this file. What this test must pin down is that after a rate change, both the early and the settled pitch and the level match a fresh instance at the new rate.